TFormatFields exposes its five format texts (DateTimeDisplayFormat, DisplayFormatDate, DisplayFormatTime, NumericDisplayFormat, NumericEditFormat) as bare public strings that anyone can assign or clear in place. That does not match how the rest of the dataset options are being exposed, and it leaves no single point through which a value is changed. I want these five read through getters and changed through setters, with the published property list using those same accessors. Streaming, defaults, "stored only when different" behaviour and Assign must all stay as they are, and the existing tests should keep proving that.

Today TFormatFields holds the five formats as public std::string members. SetFormats writes them directly, AssignTo copies them member by member into the target, and the Is*Stored predicates compare each one against StoredDefaults(). Published() registers each as a String property by handing the same member pointer in as both getter and setter, so the streaming layer reaches straight into the field. Other code, such as TpFIBDataSet::ApplyFieldFormats, reads the members as plain fields, and the tests assign or call clear() on them.

The problem is that nothing stands between a caller and the storage. Any later reaction to a format change would need every write site found by hand, and the class looks different from neighbouring code that is already moving to accessor calls such as Options() and SetDefaultValueEmptyString. So I am making the storage private (trailing-underscore names) and adding a const-reference getter and a setter for each format, keeping the public names as the getter names so reads change only by gaining parentheses.

I considered keeping the public members and changing only the Published() registration, but then direct writes remain possible and the accessors mean nothing. Instead the property list gets the getter and the Set… method for each entry, so reading a stream goes through the same setter a caller would use. Inside the class, SetFormats, AssignTo, IsDateTimeDisplayFormatStored and the inline Is*Stored predicates use the private members directly. That is allowed for AssignTo's target because it is the same class, and it keeps those paths as plain copies with no change in behaviour. The Default(kNoDefault) and StoredWhen wiring stays as it is.

Edge cases matter here. Clearing a format used to be clear() on the member. Now it is setting an empty string, and the stored check still has to see "" as different from the default time format, so it writes DisplayFormatTime = ''. The getters return const references, which is fine for building a std::array of strings or joining with +, since both make copies. A copy taken from a holder must still read back equal after a round trip through TReader. That holds only if the String registration takes the getter/setter pair the same way it took member pointers, and that still needs a check against TPublish's overloads.

Every outside reader has to change too. ApplyFieldFormats reads NumericDisplayFormat, NumericEditFormat and the date/time formats when filling empty field formats, so those become calls. Any other users of TFormatFields in the project still need a look, and the compiler will flag them. The same pass touches TFIBstringField and Options on the dataset, which are probably part of the same accessor move.

In the tests, the DefaultsAndWhatIsStored cases switch their change lambdas to setters and their checks to getters. The test must still pin down the built-in defaults, the application's defaults when they are in use, the exact text ComponentToText produces for one changed, one cleared, and built-in-under-application cases, and that reading that text back gives the same DisplayFormatTime, NumericEditFormat and DateTimeDisplayFormat. AssignCopiesTheFiveTexts keeps proving that Assign carries all five values, still as "abcde".